Three source files each carry a private copy of the same two pieces: a smart-pointer alias that closes a FILE, and a small "seek to an offset and read exactly this many bytes" helper. The copies have already drifted. One treats an empty read as success without seeking, and they disagree on the offset type. I want one shared way to own an input file and read at an offset, behaving the same everywhere and tested once. While in the checksum-fixing code, its header should expose only what callers need, and the one misleading comment should be corrected.

Today the checksum-fixing file, the a.out reader and the symbol reader each declare their own file_handle, a std::unique_ptr<FILE, int (*)(FILE *)>, built with fclose as the deleter at every use. Each also defines its own read_at. The a.out and symbol-reader versions both seek and then require that fread returns the full size. They differ in that the symbol reader takes an int64_t offset and casts it to long, and its read_at is not static, so it is a global symbol with a very generic name. The checksum-fixing version takes a long and returns true for an empty vector without touching the file.

The cause is plain copy-and-paste, and the differences are the risk. A caller who moves code between files gets subtly different behaviour on empty reads. I'd rather have one owned_file type that closes on destruction without the deleter being passed each time, and one file_read_at next to file_open_input and file_size_of_stream in the paths module, where the other file helpers already live. The alternative the code hints at, keeping per-file helpers and only aligning their bodies, would leave three places to drift again.

For the shared reader I'd take an int64_t offset, since the symbol reader already computes table positions as 64-bit values from file_size_of_stream. I'd keep the empty-vector shortcut from the checksum-fixing version, so a zero-length read succeeds at any offset, including one past the end. For a non-empty read it has to fail on a short read, not just when the seek fails. The a.out and symbol-reader callers can pass empty vectors when a_text, a_data or the symbol table size is zero. There they currently rely on fseek succeeding, so adopting the shortcut only makes those cases more predictable.

In the checksum-fixing file itself, image_crt0_word, image_dependency_field and image_dependencies are only helpers for the load, checksum and print paths. I'd make them static and move their comments to the definitions. The header comment on image_crt0_word claims it returns a text offset, but it returns the word itself, so that gets fixed in passing. The header then gains a comment for image_put_crt0_word and for image_print, which now covers the dependency-field look-up under verbose. SUMFIX_MAX_FILES and SUMFIX_MAX_NAME would move from the header into the source file. Before doing that I need to check that no other translation unit, probably the command-line driver or its tests, still refers to them or to the three functions I'm hiding.

Every use site changes mechanically. The constructions drop the fclose argument, and the read_at calls become file_read_at. The <memory> includes in the three files can go once nothing there uses unique_ptr directly, which is worth a glance. The shared type and function need declaring in paths.h, with the implementation in the paths source.

The test belongs with the paths tests. On a ten-byte file "0123456789" it should check that reading four bytes at 6 gives "6789" and three at 0 gives "012". Three bytes at 8 must fail, because the read is short. Zero bytes at 10 and at 20 must succeed. One byte at 20 must fail. That pins down the exact-length rule, the offset handling and the empty-read rule in one table.